Closing a settings dialog while its write batch is still going out currently abandons the batch. Part of the settings reach the controller and the rest are dropped. No " Setting Sucess!!" box appears, so the operator is never told. Closing some other dialog, such as the alarm settings one, can also kill a batch that a different dialog started. The wanted behaviour is that a batch, once started, always runs to its end whichever window is closed: every remaining write and its closing write are sent, the box shows once, and only then does the link go back to polling.

Today, closing a dialog while its batch is in flight gives the link straight back. TfrmAlarmDefine::FormClose calls main.AbandonWrites() whenever WritesPending() is true, and then calls giveLinkBack(). The existing tests encode that behaviour. They expect RectMode to be Poll right after closing, WritesPending() to be false, and a later echo to produce no further writes and no box. The controller is left half-configured with nothing to say so. Because AlarmDefine abandons any pending batch, merely opening and leaving the alarm dialog ends a batch that the TCP operating dialog started.

I want the batch to own the link until it finishes, not the window. The abandon in FormClose goes away, so closing only hands back what the dialog itself held. The other risk is the scheduler. If RequestScheduler::tick() starts a poll turn while writes are still running, that request takes the transaction id the echo is matched by over TCP, or the echo's place over serial. So tick() must not take its turn while RegWriteQueue.running is set, even if SendNow is 1 and the reply wait has ended. I prefer that guard over having each dialog keep RectMode pinned, because any window can change RectMode in the meantime.

An echo that never arrives must still end the batch. That is why Timer1 has to stay active after the close. The closing write counts as part of the batch too. Other dialogs' close handlers probably do the same abandon and still need a look.

In the command dialogs test, the writing branch should check the following. After the close, the dialog is hidden, RectMode is still DialogOwnsLink, Timer1 is active and AlarmTestMode is 0. Then, echoing until WritesPending() clears, exactly the remaining writes come out: the pairs counted before the close minus the one already taken. After that there is a single " Setting Sucess!!" box, RectMode is Poll and SendNow is 1. The branch where the dialog owns the link but is not writing keeps its old expectations, minus the pending-writes check and the echo check. An end-to-end TCP test with a delayed simulator should confirm that every write reaches the controller.